In the tutorial selector, a mouse pointer resting outside the window or over its frame still counts as "in use", so the arrow keys and the menu scan are ignored until it moves. The keys and the scan should work then, and the pointer should take over again when it moves back onto the canvas. A click from a pointer the keys have hidden should also act on the row under it.

Right now PointerMode() returns true whenever PointerFlags.cursorHideWanted is 0. A pointer over the frame or outside the window keeps that wish cleared, because its system cursor has to show there. So the selector treats it as the active pointer, RowUnderPointer() wins, and key moves and the scan get nothing. Reading the hide wish alone cannot tell "in use" apart from "parked outside". I want to also require PointerActivity == 0, which I take to mean the pointer is over the canvas. A leave event should set it nonzero. I am not adding a separate "outside" flag, because the activity state already carries this.

The other side is a click. While the keys have the cursor hidden, PointerMode() is false even over the canvas. So, in TutorialSelectorStep, when ButtonPressRequest arrives with the pointer over the canvas, I call UpdateCursorVisibility(true) first. The click then picks the row under it, or none at all. EnterTutorialScreen has to hide the cursor and set a movement allowance, so that a resting pointer takes no row when the screen opens.

Tests should cover two cases. First, keys and scan move the selection after the pointer leaves, and moving back onto a row selects that row. Second, a click on no row leaves nothing chosen.